The estimation summary report on its page wraps table headers onto two or more lines when the window is at its first size, so columns like "Counts" become hard to read. Every table header should stay on a single line at the window's starting size. A test should hold this in place so it does not slip back.

The report page shows the estimation as a rich-text document in a text edit, and its tables are laid out by Qt's document layout. When the columns are narrow, the layout wraps a header cell's text, and a short header breaks across lines. The fix belongs in how the report builds its tables, probably by keeping header text from wrapping or by letting columns size to their headers. A wider default window only hides the problem. Other changes in this work, such as aligning numbers right in the result tables, probably touch the same presentation code and need a look to confirm they agree.

The test shows the window and opens the page at its first size. It waits for the window to be exposed and forces a layout by asking for the document size. It then walks the root frame's child frames, and for every table it checks that the first row's cell blocks each lay out as one line, naming the header text on failure. It also counts the "Counts" headers it finds, expecting three, so the check really covers the tables it is meant for and does not pass on an empty document.